When the table window is minimised, the game keeps running in the background: pauses expire, opponents play, and the player comes back to a game that moved on without them. Minimising should hold the game, and it should resume only once the window is restored.

At present frmMain does not react to window state changes, so the engine's timed waits end on schedule while the window is minimised. I plan to override changeEvent. When the window becomes minimised, and an engine exists, and no hold is already running, it starts a coroutine through StartEngine. That coroutine sets State().Resizing to true, then loops on 500 ms view pauses while isMinimized() holds. When the loop ends it clears Resizing and the minimisedWait_ guard, and relayouts the table. Because the coroutine runs on top of the game's paused work, nothing underneath resumes until it finishes. This is simpler than trying to freeze every timer. The guard stops repeated state-change events from stacking up several waits.

The test deals a hand, minimises the window and waits for Resizing. It then starts a one-second wait from the engine. After 200 ms, which is well past the test's time-scaled second, that wait must still be pending. After the window is restored, the wait must finish and Resizing must be false.